When several photo decodes start at once on different threads, as a mosaic's do, the built-in image format plugins (HEIF, JXL, RAW and others) can be created more than once. One copy is lost, and threads may then see different plugin objects. Each format plugin should be created exactly once, before any decode uses it, and every thread should see the same set.

Right now `LinkExtraFormats` does nothing. It only exists so the `Q_IMPORT_PLUGIN` lines get linked in, and `OpenPhotoReader` calls it. The first thread to ask Qt for a static plugin makes the instance, and Qt does this without a lock. So two decodes starting together on two threads can each build an instance, and one is lost. I'll rename the function to `LoadExtraFormats` and have it call `QPluginLoader::staticInstances()` once, guarded by `std::call_once`, so only one thread creates the instances and the rest wait.

I also register it with `Q_COREAPP_STARTUP_FUNCTION`. That way a program with a QCoreApplication creates the plugins on the main thread, which outlives every decode, and doesn't depend on whichever worker decodes first. Programs without a QCoreApplication still get covered by the call in `OpenPhotoReader`. The header comment and that call site need renaming. A test should start several threads together, each calling `staticInstances`, and check that every thread gets the same list, with at least four plugins.